The export-location dialog has two problems. When it opens on a saved folder, the folder list often fails to select or show that folder. The tree loads its levels lazily, so the chosen folder is not there yet at the moment it is set. The dialog should select the folder and scroll it into view once the levels above it have loaded. Second, the dialog's fields and accessors use numbered names such as label1 and option6 that say nothing about what they hold. They need names that describe their roles, while lookups by the existing object names keep working.

The `location` dialog keeps its widgets in members named after form positions: `check1_`, `option1_` to `option8_`, `frame1_` to `frame5_`, `combo1_` to `combo3_`, `drive1_`, `dir1_`, `command1_`, `cmdhelp_`. Most public accessors already have readable names such as `yesOption()`, `driveList()`, `folderList()` and `amiMarketList()`. They just return those numbered members, so anyone reading `limitOption` or `frame(int)` has to remember that `option6_` is the 255 limit and `frame4_` is the PRN block. Two accessors, `label1()` and `label2()`, still expose the numbered names publicly.

I am renaming every member after its role: `longNamesBox_`, `switchFrame_`, `folderFrame_`, `limitFrame_`, `prnFrame_`, `amiFrame_`, the three `limit…Option_` buttons and `unlimitedOption_`, `openInterestYes_`/`openInterestNo_`, and so on. The public accessors keep their names, with two exceptions: `label1()`/`label2()` become `formatLabel()`/`folderLabel()`. Their callers, probably the main window's tests and our own, need updating, and I still have to grep for them. Code may also look widgets up by object name, so in `buildControls` I set object names that keep the old form names ("Check1", "cmdhelp", "Frame1", "Label1", "Option1", "Option2" and the rest). Then a `findChild` lookup by name still resolves after the rename. `limitOption` and `frame(int)` just switch to the new members, with the same mapping and the same 1..5 bounds.

The real bug is the folder list. `dir1_` sits on a `QFileSystemModel`, which reads directories asynchronously, one level at a time. When `load()` picks the saved folder, its index usually does not exist yet, so nothing gets selected or scrolled to. The dialog sets the folder once and gives up. I want a private `showFolder()` that selects `folderPath_` in the tree and scrolls it into view. Each time the model reports another level loaded, the dialog should try again, until the last level is in.

That needs state. `revealing_` means we are still following the chosen folder. `lastLevelIn_` means the model has now delivered the level that contains it. `showingFolder_` guards against re-entry, because selecting an index programmatically fires the current-changed handling that normally writes the user's choice back into `folderPath_`. Without that guard, a half-loaded intermediate selection could overwrite the saved path. I chose to follow the model's loading over one delayed retry with a timer, because load time depends on the drive, and a timer either fires too soon on slow or network paths or leaves a visible lag. Edge cases I need to handle: the saved folder no longer exists, so following has to stop instead of waiting forever; the user clicks elsewhere in the tree before loading finishes, which should end the following so we don't snap the selection back; and the drive combo changes the root partway through.

Separately, `location` overrides `eventFilter`, probably only for F1 help. In this same round, `History` stops installing an application-wide event filter for F1, drops `helpkey.h`, and moves onto a shared `shell::ToolWindow`. This dialog's source likewise drops `helpkey.h` in favour of `shell/toolwindow.h`, so I expect F1 to come from that shared piece and the override to go. I still need to confirm that F1 anywhere in the dialog keeps opening the export help, since `location` stays a `QDialog`.

Tests should pin down several things. Each accessor returns the widget carrying the matching object name. `limitOption(255/2000/6000/other)` and `frame(1..5)` map as before, and `frame` returns nullptr outside 1..5. After the model finishes loading, the saved folder is the current index and lies inside the viewport. A missing folder leaves the dialog usable and `folderPath_` unchanged. A user selection made mid-load is kept. F1 still reaches `showExportHelp`.